The video asset reader has an awkward and fragile output API. Callers construct an AssetReaderTrackOutput themselves and hand it to the reader. The two objects then keep raw pointers to each other, and each destructor must clear the other's pointer. Decoded pictures come back in a thin wrapper type through copyNextSample. Misuse, such as a second output or starting with no output, throws an error that does not say it was the caller's fault. Library diagnostics from the demuxer and decoder are not tied to the reader that produced them.

The wanted API has three parts. The reader creates and owns the output for a given track, through addOutput(track). Pictures come from nextPicture(). Failures say what kind they are and include that reader's own library messages.

Right now AssetReader::State holds a raw AssetReaderTrackOutput pointer, and the output's own heap State holds a raw AssetReader pointer. addOutput wires both sides. Each destructor nulls the other side's pointer. copyNextSample has to check for a missing reader before it checks the status. canAddOutput takes the output object, reads its track, and refuses when either side is already attached. This arrangement means the caller must keep the output alive next to the reader, and destruction order is handled by hand. The file also defines its own CodecContextFreer and PacketFreer, while the writer and encoder define near-identical deleters of their own.

An output is only meaningful for one reader, so I want the reader to own it. AssetReader gets a unique_ptr output_. AssetReaderTrackOutput gets a private constructor taking the reader by reference, and AssetReader is its friend. addOutput(const VideoTrack&) then builds the output and returns a reference to it. I considered keeping the back-pointers with better clearing, or sharing ownership. Both keep a two-way lifetime that no caller needs. output_ is declared after state_, so it is destroyed first, and its reference to the reader never dangles while the reader lives. That lets nextPicture drop the null-reader check and just test the status. canAddOutput now checks output_ and takes the track directly; the stream index bounds check and the decoder lookup stay as they are. DecodedSample goes away in favour of a DecodedPicture type, which I expect to come from the pixel buffer side. Its exact shape is still worth a look there.

For diagnostics, each reader gets its own library log in State. openInputFile now receives it. startReading attaches it to the decoder before avcodec_parameters_to_context, so the earliest decoder messages are captured too. Every check call on the reading path passes the log, so a failure can carry what the library printed. The log must be declared before format, decoder and packet. Members are destroyed in reverse order, so the contexts that write into it are freed before it goes away. I will say that in a comment, because reordering those members would be an easy mistake.

Errors that are the caller's fault now say so. These are a refused addOutput and startReading with no output, and both are tagged as misuse. Allocation and library failures keep their code-based constructor. The shared smart pointer types, InputContextPtr, CodecContextPtr and PacketPtr, probably belong in media/error.hpp next to the logging support. That lets the writer and the HEVC encoder drop their local deleters too. The encoder's openHevcEncoder takes the writer's log, and the writer's State orders its log before its contexts the same way.

Several other places have to change with this. The header loses the forward declarations and the output's State. openInputFile changes its signature. Every caller that constructed an output and called copyNextSample needs a look, because it now calls addOutput(track), keeps the returned reference, and calls nextPicture.

Tests should pin down the following. A second addOutput is refused, and throwing it raises a misuse failure. An out-of-range or non-video stream index is refused. startReading with no output returns false, and error() reports misuse. nextPicture returns nothing before startReading and after cancelReading. A full read ends in completed after the flush. A decode failure on a corrupt file carries library text in its message. Destroying the reader with an attached output must be clean under a sanitizer.